Bucket fill and pattern fill are slow on large map layers. Each filled cell is pushed and popped on its own, the fill jumps around the layer instead of working along rows, and the pattern fill does a modulo per cell to find its brush tile. Large fills should be noticeably faster and should paint exactly the same cells with the same tiles as today, including Fill Random. Separately, the check for whether a fill would change anything should say "nothing" when the brush tile that lands on the clicked cell is already the tile there.

Right now `floodFill` and `patternFill` run the same per-cell loop. It pops a position, writes the tile, and calls `pushNeighbours`, which tests the four neighbours in the order right, up, left, down and pushes every one that qualifies. A large region therefore has roughly one push and pop per cell, and the visit order wanders across rows, so memory access is poor. `patternFill` also calls `patternTile` for every cell, and that does a modulo on both x and y.

The result of a plain flood fill does not depend on the order cells are visited in. That lets me switch to a span fill: take a seed, extend left and right along its row while cells are inside the region, fill that run, then scan the row above and the row below across the same range and push one seed at the start of each run of inside cells. I will write it as a generic `spanFill` that takes an `inside(cell, x, y)` predicate and a `fill(cell, x, y)` action. Its contract is that `fill` must make `inside` false for the cell it writes, otherwise the fill never stops. For `floodFill` the existing early return on `target == tile` guarantees that. A seed can go stale after other spans have covered its cell, so each popped seed is checked again and skipped if it is no longer inside.

For the pattern fill without reshuffle, the region is the cells of the target tile that the fill reaches, where a cell whose pattern tile equals the target keeps its tile and does not spread the fill. As a predicate that is `c.tile == target && pattern(x, y) != target`. The fill writes the pattern tile, which is never the target, so the contract holds. To remove the division per cell, I precompute `x % brush.width` for every column once, and cache a pointer to the current brush row, recomputing it only when y changes. Spans stay within one row, so that pointer is reused across a whole run. Unlike `patternTile`, this lookup has no fallback to index 0, so it relies on `brush.cells` holding `width * height` cells. That probably holds wherever brushes are built, but it still needs a look.

Fill Random cannot move to span order. It reshuffles the brush before every popped cell, so the tile each cell gets depends on visit order. Changing the order would change the output for the same random sequence. I keep that path as its own function with the original depth-first loop and `pushNeighbours`, and note that the order is part of its behaviour. The early exits in `patternFill` stay in place and run before the split: an empty brush, a click outside the layer, a 1×1 brush delegated to `floodFill`, and a target equal to `brush.cells[0].tile`.

Under the new pattern semantics, a click on a cell whose own pattern tile equals the target fills nothing, because the start cell is not inside the region. `fillChangesNothing` currently only compares the target against `brush.cells[0]`, so it would report a change that never happens. I will add the `patternTile(brush, column, row) == target` check for brushes with more than one cell, and keep the single-cell case as the plain comparison. While in the file I will also put single-line `if` bodies on their own lines.

Tests should compare the new `floodFill` and non-reshuffle `patternFill` against a reference per-cell fill on random layers. Those layers need concave shapes, regions touching all four borders, and one-cell-wide corridors, so that every span seed is exercised. The pattern case should include target-coloured pattern cells that act as walls. A test with a seeded shuffle should show that Fill Random output is unchanged. Another should show that `fillChangesNothing` returns true exactly when the fill leaves the layer untouched, including a click on a cell whose pattern tile is the target.